The move checker reads each order line in more than one place, each with its own hard-coded word positions. The goods bookkeeping charges placement costs at fixed words 4, 7 and 10. It should read placement groups the same way the check and the map marks do. Each group's unit should be charged once, and a missing unit word should cost nothing, so the shown gold and wood stay consistent with what the rules see.

Today LineCost takes a raw line and splits it with move::LineWords. It returns nothing unless word 1 is "PLA". It then charges word 4, charges word 7 only when it is non-empty, and charges word 10 only when words 7 and 10 are both non-empty. Those offsets duplicate knowledge of the PLA layout that the checker and the map-mark code also hold. The other callers are moving to a parsed move::Order that exposes Word, Number and GroupAt. So I change LineCost's declaration to take a const move::Order& and include core/move/order.h in the header. The cost then loops over the three groups and charges order.Word(group.choice). I could keep the raw-line signature and parse inside, but taking the Order lets a caller that already has one reuse it. ComputeCurrentGoods just constructs an Order from move.Order(i).raw.

Edge case: a missing group's choice word presumably maps to an empty or absent word, and AddCost must treat that as free. That replaces the old nested emptiness checks, so I need to confirm it.

Tests should pin down a non-PLA line costing nothing. They should also cover PLA lines with one, two and three groups, and a PLA line whose later unit words are missing.